The channel manager still guards its shared state with plain standard-library locks. Other components are moving to the project's own annotated mutex, so clang's thread-safety analysis can check which members each lock protects. As long as this class holds out, the analysis cannot tell whether its channel list, primary name, cloud flag, thread table and lingering threads are read and written only under the lock. The manager should use the same locking primitive as its neighbours, with no change in behaviour, so lock discipline is checked at compile time instead of resting on comments and review.

Today every critical section in ChannelManager takes `mu_` through `std::lock_guard`. That covers the destructor's join loop over `lingering_`, the accessors `channel`, `get_channel`, the lookup by type and `channel_names`, `cloud_mode` and `set_cloud_mode`, `thread_running_for_test`, `reap_finished_locked`, and the short sections in `start_locked` and `stop_locked` that register channels, record `threads_[name]` and move still-running threads into `lingering_`. The locking itself looks sound. The problem is that nothing mechanical checks it. A standard mutex carries no capability attribute, so the analysis cannot connect `mu_` to `channels_`, `primary_`, `cloud_mode_`, `threads_` or `lingering_`.

The rest of the codebase is moving to `Mutex`, `MutexLock` and `CondVar` from common/mutex.h, along with `GUARDED_BY`, `REQUIRES` and `EXCLUDES`. MergeRunner, FileCache, ConversationStore and AgentRegistry already follow that pattern. I want this class to match so one rule covers the whole tree. A straight swap of each guard for `MutexLock lock(mu_)` keeps every scope exactly where it is. Lock and unlock points do not move, and the order of operations around thread start and stop stays the same. I considered a broader cleanup, such as narrowing sections or merging the two separate locks in `start_locked`. I'm not doing that here. The goal is a mechanical switch that the analysis can then verify, and any restructuring would blur that.

The scoped-guard form still fits best. None of these sections waits on a condition variable under `mu_`, so none needs the condition-variable wait that MergeRunner's `wait` does. The waits on each `Running` go through its own `cv`, and that state isn't part of this change.

The header has to change alongside this file. `mu_` probably becomes a `Mutex`, still mutable, since the const accessors lock it. The members it protects should get `GUARDED_BY(mu_)`, and common/mutex.h needs to be included. Methods whose names end in `_locked` deserve a look. `reap_finished_locked` takes `mu_` itself, while `start_locked` and `stop_locked` take it in pieces. So none of them can be marked `REQUIRES(mu_)` without deadlocking, and an `EXCLUDES(mu_)` annotation may describe them more accurately. I also need to confirm how `is_console` behaves. `set_cloud_mode` calls it while holding the lock, and if it touches guarded state the analysis will expect the capability to be held there too.

Some edge cases need checking. In `set_cloud_mode` and in channel registration, the lock is held across `channel->set_cloud_mode(...)`, so the analysis will accept the call, but reentrancy into the manager from a channel stays exactly as it is now. The destructor joins lingering threads while holding `mu_`. The analysis won't object to that, and the behaviour is identical to today's. `start_locked` writes `threads_` only after launching the thread, under a fresh lock, and that ordering is unchanged too.

The existing start, stop and lookup tests should pass untouched, including those that call `thread_running_for_test` after `stop()` leaves a thread lingering. The real check is a clang build with `-Wthread-safety`. It should compile cleanly once the guarded members are annotated. If I temporarily drop the lock in one accessor such as `cloud_mode`, the analysis should flag the unguarded read, which shows the annotations actually bind.